The FTP client only speaks plain FTP today, so it cannot log on to servers that require TLS. Server addresses starting with "ftpes://" should use explicit TLS, negotiated on the normal control connection. Addresses starting with "ftps://" should use implicit TLS from the first byte, on port 990 when the default port is the plain 21. In both cases no user name or file data may go out in clear. A refusal or failed handshake must end the log-on with an error. Every data connection must also use TLS before the file flows. Plain addresses keep working as before.

Right now `Login` stores the credentials, clears the command queue and connects the control socket to `server_` at `DefaultPort`. The 220 greeting in `HandleReply` sends USER straight away, or marks the client ready when there is no user. `DataConnected` sets `dataConnected_` and starts sending at once. `DoSocketError` carries its own inline teardown for failures during log-on. On the data socket, `DoStateChange` treats every kind other than Connected and Closed as progress while storing. The socket layer now offers `StartTls` and reports a new `Secured` kind, so the client has to start using them.

The choice of TLS comes from the server text's scheme. I parse it with `ReadAddressText` and compare the scheme case-insensitively: "ftpes" means explicit, "ftps" means implicit, anything else means none. The parsed host is kept as the name the certificate must carry. For implicit TLS I switch to `kImplicitTlsPort` only when `DefaultPort` is 21, so a port the user set on purpose is still used.

I could have added cases to the existing reply switch, but during log-on codes like 220 and 200 mean different things depending on where we are in the exchange. Instead I put a small step machine in front of the table. It runs only while the step is neither Off nor Done and the state is `ftpLoggingIn`.

- Explicit TLS: greeting 220 → AUTH TLS → expect 234 → handshake → on Secured send PBSZ 0 → expect 200 → PROT P → expect 200 → USER.
- Implicit TLS: the handshake starts as soon as the control socket connects, then the 220 greeting is awaited, then PBSZ and PROT follow as above.

Any reply that arrives out of turn ends the log-on. That keeps the rule that nothing goes in clear after a refusal. I split out `SendUser` so the 220 path and the TLS path share it. I also split out `LoginFailed`, which `DoSocketError` now uses too; it resets the step to Off and closes the control socket.

For data connections, `DataConnected` starts TLS on the data handle and offers the control connection's session for reuse. The actual start of sending moves into `DataSecured`, which the Secured event calls, or which runs directly for plain FTP. If `StartTls` throws a `SocketError`, that becomes a transfer failure. `TransferFailed` prefixes "Data connection: " when `IsTlsError` holds, so the user can tell which connection broke. The progress branch on the data socket must now check for `Activity` explicitly, otherwise the new Secured kind would be counted as progress.

There are a few edge cases. `OnFtpConnected` runs user code that might close the control connection, so before starting implicit TLS I recheck that the handle is still the control one and still exists. Reply text may or may not already begin with its code, so I normalise it and strip trailing CR/LF before putting it into error messages. `ControlSecured` ignores the event unless we are actually in the Handshake step. The header needs the `Security()` accessor, the new private members and updated `Login` documentation.

Tests should cover:
- scheme mapping, including upper case;
- port choice for implicit TLS versus a non-21 default;
- the exact command order, with USER never sent before PROT P gets its 200;
- a non-234 answer to AUTH failing the log-on with `kTlsHandshakeError` and closing the control socket;
- implicit mode waiting for the greeting until after the handshake;
- no file data flowing before the data socket reports Secured;
- plain ftp:// log-on behaving exactly as before.